The screen rendering tests are weaker than they look. Several take their expected colours from the same scheme function the renderer uses, so a wrong palette would still pass. Every lead is given the same gain, so drawing a lead at another lead's gain goes unnoticed. The rhythm-strip paper is checked at only three pixels. Truncation is tested for one negative sample, and time offsets outside the valid range are not tested at all. I want tests that pin the screen's behaviour to fixed, hand-worked values, so that regressions in gain, grid, colour or offset handling are caught.

Right now PaperGrid gets its expected colours from SchemeColors(1) and compares pixels against them. If the scheme table itself is wrong, the test still passes. ColourSchemesAndRestore checks a few trace pixels for schemes 2 and 3 but never checks scheme 1's values. It also checks no strip colour except the frame, and it never looks at how the colours reach the QImage. I'll write the colours out as literals in 0x00BBGGRR form. For scheme 1 that is white paper, 0xFFCCFF minor and 0xFF88FF major. For each scheme I'll assert that SchemeColors returns exactly that ColorScheme, and check background, minor, major and ink on the trace, and background, major, ink and frame on the strip. I'll also check one pixel through Qt's own pixel(), after swapping the red and blue bytes, so that an RGB/BGR mix-up shows.

The strip grid is checked at three rows only. I'll add a table covering the first, minor, major and last columns and rows. It also covers the paper beyond x 1036 and below y 96, staying clear of lead II's trace at y 70..71. On top of that I'll count rows along x 2: there should be exactly five major rows (0, 20, 40, 60, 80) and twenty minor rows. A grid step that is off by one would change those counts even if the spot checks happened to pass.

GainScalesTraceAndPulse fills LeadGain with a single value. So a renderer that reads lead 0's gain for every lead, or scales the strip by something other than lead II's gain, passes it. I'll give the twelve leads a mix of gains 1, 2 and 4, with lead II at 2. Then I'll check each lead's trace and pulse top at its own step, reading the zero line from layout.ZeroLineY instead of hard-coding four of them. The strip should show lead II at gain 2: 20 px up, so ink at y 50..51 at x 300 and at the pulse, and y 70..71 where the sample is 0.

Truncation deserves more than one sample. Besides -19 → -3, I'll test +19 → 3 and 205 → 40. The important case is 625. In decimal it is exactly 122 px, but 4.88 × 0.04 in doubles, multiplied in extended precision, comes to just under 122, so the expected value is 121. Its mirror, -625, should be -121, and 1250 should be 243. The test will check both the rendered ink rows and the AmplitudePixels conversion directly. A later "fix" that rounds, or that changes the order of the multiplications, would then fail loudly instead of shifting pixels silently. One subtlety: lead III's zero line is 315 only when the lead lies all below zero. So I'll assert that value only for the negative samples and otherwise take y0 from the layout.

In TimeWindowsAndFrames I'll add offsets outside the valid range. An offset of 9000 in 5 s mode should behave as 2499, putting sample 4998 at x 499 in the limb column and at 520 + 499 in the chest column. An offset of -50 should behave as 0, putting sample 1234 at 246 in both. These rows pin down whatever clamping the time window does.

The renderer itself is not meant to change here. If any of these new expectations fail, that is a real discrepancy, and I'll look at it in the rendering code rather than loosen the test. The print-geometry and import tests that are being tightened alongside follow the same idea: fixed values worked out by hand rather than values computed by the code under test.